On the individual-risk contour panel, once the CAD export is armed from the keyboard, it stays armed after the panel is closed, after another panel opens, or after the project is reopened. The next click on the export button then asks for a CAD reference point instead of exporting the picture. Arming should last only while that panel stays in front of the analyst.

Today cadExportArmed is set when a key is pressed and released on Cmdoutdzx. Nothing in CloseAllPanels or CloseEditPanels clears it. Those functions hide Pictshuxing and the frames, call hideMapMarkers, and set each panel invisible, but the flag survives. The analyst can leave the contour panel through 关闭 (Cmdclosefx), through a menu such as mnu_datawxy_Click, or by reopening the project. When the panel comes back, the first click goes into the CAD path, and mapMode becomes "cad".

The flag belongs to that panel, so I clear it in the two functions every exit probably passes through. I reset it in CloseAllPanels next to hideMapMarkers, and at the top of CloseEditPanels. I still need to confirm that Cmdclosefx and the project-open path actually reach one of them. Clearing the flag only in the close button's handler would miss the other two exits.

The test covers each of the three exits. For each one it arms the export, leaves the panel, reopens it, and clicks the button. The click must write the picture file, and mapMode must stay empty.